The test suite's counting score log no longer builds. The session's score-log interface now also asks for the learner's last test of a list and whether a word was missed in an earlier test. The test double needs to answer those questions the way the program does, so the end-of-test behaviour can be tested.

CountingLog in the tests derives from orv::ScoreLog. Today it overrides LogScore, bumps its scores counter and passes the row to its db_. ScoreLog is gaining two pure virtuals, LastScore and MissedBefore. Until CountingLog overrides them it stays abstract and the test file fails to compile. I could return canned values, such as nullopt and false. But the end of a test now reads these back, probably to build the kind-word line, so stubs would hide what the real database answers. Forwarding to db_.LastScore and db_.MissedBefore does what SessionDatabase does, and keeps the double honest against rows the test itself logged.

The file needs <optional> for the return type. Tests should pin down three things. After a logged score, LastScore for that user and list gives back the score and word count. With no earlier row it gives nullopt. MissedBefore counts only wrong answers in groups strictly below beforeGroup.